We have no test showing that the settings block the device sends back is decoded correctly. We need the logging interval in seconds, the distance in metres and the flash mode to come out right from the raw 11-byte reply, so a byte-order or offset slip cannot go unnoticed.

The blockwire tests cover the checksum and RoundToBlock, but nothing checks how the 11-byte settings reply becomes a BlockSettingsBlock. I want to decode it from a raw byte array through BlockSettingsBlock::FromBytes and check the fields a caller relies on: seconds, metres and flashMode. The sample starts with 1 and 3 and puts 15 at index 2. Index 6 holds 0xE8 and index 7 holds 0x03, which read little-endian give 1000. Index 10 holds 2. The zero bytes next to those fields probably mean seconds and metres are wider than one or two bytes. Leaving them at zero keeps the expected values plain, while the 0xE8/0x03 pair still catches a swapped byte order.

I put the checks inside the existing checksum test instead of a new fixture because they are pure byte decoding and need no receive setup. The test should pin the offsets and the byte order of the metres field. It also makes sure flashMode comes from the last byte and is not confused with the header bytes.